The text-template preview in the report designer does not reliably fit the receipt picture to the space it is actually given. It rescales only when the whole preview widget resizes, so a change in the scroll area's own visible width can leave the image too wide or too narrow. That brings a horizontal scrollbar or wasted margin. The whole paper width should always be visible and follow the real available width, with no sideways scrolling.

Today MetinOnizleme overrides resizeEvent and calls ciz(), which scales the pixmap down to the viewport width minus 8 when the paper is wider than that. The trouble is that the widget's own resize is the wrong trigger. The width that matters is m_alan->viewport()->width(), and the viewport changes size on its own, for example when a vertical scrollbar appears or disappears as the picture gets taller. The outer widget is not resized then, so ciz() is not called and the scale goes stale. The horizontal scrollbar can also show up and take space.

I'll drop the resizeEvent override and install an event filter on the viewport, calling ciz() on its Resize events. That reacts to exactly the width being measured, and I still pass the event on to QWidget::eventFilter. The header declaration changes to match. I'll turn the horizontal scrollbar off, since the picture is always fitted to the width, and narrow the margin from 8 to 4 pixels. The existing rules stay as they are: no scaling when yer is 100 or less, and no upscaling of a paper narrower than the view. A test should check that the rendered resim() width follows the column setting (576 wide, then 384 after setKolon(32)) and that appending a template line makes the image taller.